The compiler keeps its own private list of opcode numbers for the code generator, separate from the opcode definitions the runtime uses to execute that code. The two lists must agree number for number, but nothing ties them together. If an opcode is added or renumbered on one side only, the compiler quietly emits bytes the interpreter reads as a different instruction. I want the compiler to take its opcode numbers from the same definitions the runtime uses, so there is one place to maintain them. Generated code should stay byte-for-byte the same.

Today the compiler's shared header declares an anonymous enum of opcodes, oEXIT = 0 through oPIIA = 108, and every code-generation site uses those names. In the expression code that means struct addressing (oLOD, oPINS, oPISA), record and scalar loads (oLIIS, oLIRS, oLIBS, oLSX, oFLOD), segment loads, builtin functions, string and array literals, and the arithmetic, comparison and boolean operators. The statement code, the declaration code and the emitter depend on the same names. The runtime's execution side has its own definition of the same numbers. Consistency between the two rests on someone copying them by hand.

The fix is to include "runtime/Opcodes.h" from the compiler header and drop the local enum. Once that enum is gone, every o-prefixed name has to become the runtime's name. The runtime uses an op prefix, so oLOD becomes opLOD, oFSQRT becomes opFSQRT, and so on. The rename is mechanical, but it touches every GEN call that names an opcode directly, and every GENFWD, indexList and binaryMixed call site in the expression parser. It also touches the statement code (if, while, repeat, loop, quit, for, case), the declaration code (VARDEC, FPRDEC, DoProcedure), and the emitter's GENREAL and GENIMM. I have to catch every one, and the compiler will flag any I miss.

I could keep the compiler's enum and add static_asserts comparing each value to the runtime's. That still leaves two lists to edit for every new instruction. Including the runtime header directly is simpler and removes the duplication outright. One dependency is probably worth checking: the compiler will now need the runtime header on its include path. Keeping the o-prefix through aliases would shrink the edit, but it would leave two names for everything, so I'm renaming.

The values are what matter here, and the gaps in particular. The old enum skips 35, 60, 75–79 and 91–95. It has both oLOD = 1 and oLDX = 2, and it sets oIMS = 36 right after oLDI = 34. I need to confirm the runtime definitions assign the same number to each name I now use, or the output will shift silently. The emitter relies on one more property. When emit sees opLOD at level 0 with VAL from 0 to 127, it packs the load into one byte as 128 + VAL. That only works if every real opcode stays below 128, which the old list does, with a maximum of 108. The runtime's set should be checked for the same. A few names have kind-dependent choices, such as kind % 2 ? opLOD : opFLOD and the INSEG/RLSEG/ADSEG/SHSEG selection. Those still need to map to the same instructions after the rename, not just compile.

This refactor must not change behaviour. Expression types stay in the compiler header (RealType = 0, IntegerType = 1, RecordType = 23), and so do the constants like SIGCHAR and SYMAX. Only the opcode block moves. Any other compiler source that used the o-names, beyond the ones I'm editing here, will fail to build until it is renamed too. A full build is therefore the check that the sweep is complete.

For testing, the key thing to pin down is that compiled output is identical before and after. I'd compile a set of programs that exercise indexed records and fields, real and integer arrays, segments, the builtin functions, string and array literals, and all the relational operators, then compare the emitted bytes. A compile-time check inside the compiler on a few opcode values, such as the single-byte load threshold, would also guard against future renumbering on the runtime side.